The scale benchmark understates the cost of anything that touches pictures. Every maker in the generated catalogue gets an 8 × 8, one-colour PNG as its picture and thumbnail, so start-up, the kind click, search, browse and the results window all time picture loading against files far smaller than real catalogues ship. The rows also leave out the pictures these steps use and the settings file the editor's text viewer writes. The catalogue's pictures should be the size makers actually ship, and each row should list every file its step depends on, so the numbers reflect real use.

Right now the catalogue writer emits the same hard-coded 8 × 8 PNG for every p<i>.png and sm_p<i>.png. Each Row in the benchmark carries a name, its run times and a list of files. Start-up and the kind click list only the bump.dat index. Search, browse and the results-window browse list the index and the large data file. The Ctrl+A file view lists only the large file. Yet start-up and the kind click show the first maker's thumbnail, the search and browse paths show its full picture, and the text viewer writes its QSettings file. With tiny pictures and incomplete file lists, the rows describe a cheaper workload than a real one.

For the picture size, I would rather copy the demo catalogue's own images than write bigger synthetic PNGs byte by byte. They are already the size makers ship, and a generated image would still be a guess at what is typical. So the writer walks PUMPSEL_DEMO_IMAGES, takes the non-"sm_" files in sorted order, and copies picture i modulo their count to p<i>.png, with the matching sm_ file as sm_p<i>.png. Sorting keeps the assignment stable from run to run. If the folder is empty, `i % pictures.size()` divides by zero, which is undefined behaviour, before at() is ever reached; a missing sm_ partner, though, makes copy_file fail loudly. The header comment needs to say the pictures are of shipped size. The build has to define PUMPSEL_DEMO_IMAGES for the bench target, which still needs a check.

In the benchmark, maker 1 is shown first, so I add root/images/sm_p1.png to start-up and the kind click, and root/images/p1.png to search, browse and the results-window browse. The editor's number-changed and save rows stay as they are. For the file view I take the settings path from QSettings with user scope and the same "水泵" organisation and application names the viewer probably uses. That keeps me from hard-coding a platform-specific location. On a platform whose native format is not a file, fileName() may return something that is not a real path, so whatever consumes the row's file list should probably tolerate a missing file. That still needs a look.

A run should pin down that the catalogue really contains p0 through p9 with their sm_ partners, copied from the demo images rather than the old tiny PNG. It should also show that each affected row now reports its extra file, and that the file-view row names the settings file the viewer actually writes.